Setting the memo editor's scroll bars to both while word wrap is on gives the inner edit window a horizontal bar. That bar makes the edit scroll sideways instead of wrapping, so long lines stop wrapping. While word wrap is on, the memo should keep wrapping and show only the vertical bar. Turning word wrap off should bring the horizontal bar back.

Right now the inner edit's CreateParams clears the scroll bits and adds WS_HSCROLL whenever the scroll style is ssHorizontal or ssBoth, no matter what word_wrap_ says. ES_AUTOHSCROLL already depends on word wrap, but the horizontal bar does not. The system edit treats WS_HSCROLL like horizontal scrolling, so with ssBoth and wrapping on, the text stops wrapping. The fix is to add the horizontal bar only when word wrap is off. A wrapped line never runs past the width, so nothing is lost. Dropping the bar at creation is better than clearing ssBoth on the property, because the user's setting stays ssBoth and the bar comes back when wrapping ends.

The existing test sets ssBoth while wrap is on, so it has to change. It should assert that the vertical bar is present and the horizontal bar is absent, checking both bits together so neither can slip. After SetWordWrap(false) it should check that the recreated window has both ES_AUTOHSCROLL and WS_HSCROLL. The text still has to survive the recreation.